When a volume has never answered, the disk-figure lookups return the same empty figures as a query that answered with a failure, so callers cannot tell "nothing known yet" from "the drive said no". The docklet's refresh logic needs that distinction, so that it can redraw once the first figures of a drive arrive after a draw that had none.

Today `VolumeFiguresOf` and `LastVolumeFigures` both collapse a missing answer into `VolumeFigures{}`, whose `ok` is false, exactly like a failed query. The refresh thread's `ChangesSinceDraw` currently compares the latest figures against those the draw used and redraws when a difference changes the label or caption the draw showed. I want it to react only when a draw went without figures and the first figures then arrive. Every other change waits for the schedule, on a slow drive as on a prompt one. That requires knowing whether the draw had any figures at all. I will make both functions return `std::optional<VolumeFigures>`, with none meaning the volume has never answered, and fix the comments to match.

A sentinel field in `VolumeFigures` would also work, but it would leak into every consumer of the struct. An optional keeps the meaning at the lookup boundary. Callers that only want label text or totals, namely `QueryDiskSpace`, `ExpandLabel` and the draw path, take `value_or(VolumeFigures{})`, so their output should stay as it is. The shown picture's `figures` field probably has to become optional as well, so that `ChangesSinceDraw` can tell a draw that had no figures. A test should pin down three things: a path that has never answered gives none from `LastVolumeFigures`, a failed query gives figures with `ok` false, and `QueryDiskSpace` still returns false without writing in both cases.